The sky behind the world only shows its own colours because the code paints it white first and lets the texture modulate that white. I want the sky's texture to stand in for the white directly, so the sky no longer depends on the current colour. The plain-frame fingerprint must follow.

Today `GameCore::display()` draws the sky by hand after the objects. It sets the colour to white, turns lighting off, binds `backgroundTexture` and calls `drawSkeleton` on `backgroundSkeleton`. The sky looks right only because white times the texture gives the texture back, so its look is tied to whatever colour state came before. I would rather give the screen one sky-drawing call that takes the skeleton, the meshes and the texture, and makes the texture replace the colour itself. That keeps the trick out of `display()`. It is better than adding more state calls inline, because the screen is what knows the texture mode and can probably put it back afterwards. Nothing should leak into the blending step or the marks drawn over the sky.

The marks-off test in `GameCoreMarksTest` pins a battle frame by call count and log hash. This change alters the GL stream, so I need to take that fingerprint again. The count moves from 80066 to 80068, two more calls, which are probably the mode being set and then restored. The hash becomes 8720287287907065611. The test comment should gain a note that the sky's texture now replaces the white, alongside the earlier reasons the fingerprint was retaken. The test still checks that turning marks off gives exactly the plain frame. Other fingerprints in the suite may shift as well and still need a look.